The mutation switch in replay_seed crams each case label, assignment and break onto one line, unlike the project's usual formatting. It should be reformatted so each statement sits on its own line, matching the style applied elsewhere, without changing what the fuzz replay does.

Right now replay_seed copies the seed, picks a position from state modulo n, and switches on round % 4. Case 0 XORs the byte with a single bit chosen from state shifted by 8, case 1 writes 0xFF, case 2 writes zero, and the default writes state shifted by 16. Each case is a single long line with label, assignment and break together. This reads poorly and probably does not match what the project's formatter produces, since the same kind of one-line bodies in the test helpers (TempDir::file, SourceDir, the ScopedEnv constructor initializer) are being split too.

I only move each assignment and break onto its own line under its label. The expressions, casts and case order stay exactly as they are, so the mutation sequence is unchanged and no new test is needed. If existing fuzz or replay tests are deterministic, they should keep passing as a check that nothing shifted. I'll avoid touching operator precedence in the XOR shift even though it reads oddly, because that would change behavior.